The sequencer's note and octave buttons each check only their own digit range (notes 0..SEQ_NOTE_MAX, octaves 0..SEQ_OCTAVE_MAX). A step plays note + 12 × octave from the note table, and patches can load values far outside those ranges. A press can therefore move a step's pitch past the end of the note table. Presses should never leave the table. Out-of-range patch values must still never be clipped, and a press should still only move a value by one towards its range.

Today `seq_note_step` and `seq_octave_step` both go through `towards_range`. It adds one while the value is below max, subtracts one while it is above 0, and otherwise leaves it alone. The only guard against leaving the note table is the test's assumption that SEQ_NOTE_MAX + 12 × SEQ_OCTAVE_MAX fits below NOTE_TABLE_SIZE. That holds only if both values are in range at the same time. A patch can leave an octave huge while the note is small, or the other way round. For example, note 7 in octave 166 is the last table entry, and a note press would push it to 8. Octave 0 with note 1995 would reach 2007 on an octave press. Each step function sees one value, so it cannot know the pitch.

I'll give both functions the partner value and compute the note number in int64_t, so large patch octaves times 12 cannot overflow. The digit-range rule stays the same, but a step is refused when the current pitch is in the table and the next one would not be. If the pitch is already outside the table, the press still moves by one, so it can come back in (note 8 of octave 166 goes down to 7, and note -20 of octave 1 goes up to -19). I won't clamp, because patch values are never clipped. Stride is 1 for notes and 12 for octaves. The function-pointer table in `SEQ_GUI::handle_release` no longer fits the new signatures, so it needs rewriting to pass each cell's partner. The tests should pin the table's last entry, the refused steps at its edges and the recovery from outside.